Under ThreadSanitizer, the vectorized text routines (ASCII copy/widen, the SSSE3 UTF-8 three-byte path, base64 decode and alphabet scanning) report bogus errors. They deliberately load whole blocks that can extend past the string terminator, staying within the current page. TSan sees those trailing bytes as touching a freed neighbouring allocation. AddressSanitizer is already told to ignore these functions, but TSan is not, so TSan builds are noisy or fail. These routines should run cleanly under both sanitizers, without giving up the block reads.

Today every function that does over-reading block loads carries ORLIX_NO_SANITIZE_ADDRESS. In the text blocks header that macro expands to no_sanitize_address on Clang and GCC, and to nothing elsewhere. That covers the ASCII copy and widen routines in their SSE2, AVX2 and AVX512 forms, utf8ThreeSsse3, and the AVX2 and AVX512 base64 decode and alphabet-run functions. The header comment explains why. A block may run past the terminator, and that is fine as long as the block stays on the page, or as long as the bytes up to the page end are nonzero. The bytes loaded past the terminator are ignored, but ASan sees them as outside the object.

ThreadSanitizer also instruments those loads. When the bytes just past a string belong to a neighbour that has been freed, TSan reports a use of freed memory. The reasoning is the same as for ASan: the read is intentional, bounded by the page, and its extra bytes never affect the result. So the same functions should be exempt from TSan as well.

I could add a second macro for TSan and put both on every function. That doubles the annotations, and each new block-reading routine would need both, which is easy to get wrong. A single macro that carries no_sanitize_address and no_sanitize_thread together keeps one marker meaning "this function reads past the terminator on purpose". The old name would then say less than the macro does, so I'm renaming it to ORLIX_NO_SANITIZE_MEMORY. The rename means changing every use: the ASCII and UTF-8 routines in this file and the AVX2 and AVX512 base64 files. The header comment also needs to mention TSan. The non-GCC/Clang branch stays empty. I still need to search the whole project for other uses of the old name, or the build will break.

Edge cases to keep in mind. The attribute only affects instrumentation inside the marked function itself. Helpers called from a marked function are probably inlined, but that is worth checking. threeLanes is already marked ORLIX_SSSE3 inline. Tails handled by the portable fallbacks, such as base64DecodePortable, read byte by byte and need no exemption. GCC accepts no_sanitize_thread, and Clang accepts both attribute spellings, so the combined attribute list should compile on both.

For a test, I would build with -fsanitize=thread and run the existing text tests. The inputs should be strings placed so that their terminator sits just before a freed allocation or near a page end, so that block loads actually cross into the neighbour. The outputs must still match the portable paths, and TSan must stay silent. An ASan run of the same tests confirms the exemption there is unchanged.